When customizing tool bars, a command dragged from the command list can only be dropped onto a tool bar's own window. Docked tool bars are often short, so the empty dock bar space to the right of a bar's last button, or below it on a vertical side, takes nothing. A floating tool bar whose frame is wider than the bar, such as a new empty bar sized by its caption, also rejects drops on most of its area. Dropping a command beside a docked tool bar's last button should add it to that bar. Dropping it anywhere on a floating tool bar's frame should give it to the bar. These are the places users naturally aim.

Today the dock bar registers no drop target. In WM_CREATE it only creates `m_wndDockTabCtrl` when it is not floating, and nothing answers the SHBDTM_* messages. A drag over the dock bar's client area outside any tool bar therefore gets no effect at all. The tool bars already handle SHBDTM_DRAGENTER, DRAGOVER, DRAGLEAVE and DROP themselves in customize mode, so I want the dock bar to hand the drag on to the right tool bar rather than implement its own insertion logic.

In WM_CREATE, next to the tab strip, the non-floating dock bar will register a COXSHBDropTarget member. The four drop messages go to a forwarding routine. To choose the tool bar I look through `m_arrBars` for visible COXCoolToolBar windows. For each I take the bar's rect in client coordinates with `BarRectInClient`. I keep the bar whose row contains the point across the docking direction (y for a horizontal dock bar, x for a vertical one) and whose far end lies at or before the point along the row. Of those I take the one with the greatest end, so on a row with several bars the drop goes to the nearest bar to the left or above. A point below the row, or in front of the first bar, finds no tool bar, and the result stays DROPEFFECT_NONE. Other control bars are skipped, because only cool tool bars take commands.

The harder part is the enter/leave sequence. The dock bar gets a single DRAGENTER from OLE, but the pointer can move from one bar's end to another's. I keep the HWND of the bar currently being fed. When the target changes, or becomes none, the old bar gets a synthetic DRAGLEAVE. A DRAGOVER aimed at a new bar is sent as DRAGENTER, so the bar sets up its insertion state. On DROP, and on the dock bar's own DRAGLEAVE, the stored handle is cleared. I check `IsWindow` before sending, since a bar may be destroyed mid-drag. The point is mapped from dock bar to tool bar coordinates with MapWindowPoints, and the result is copied back. The tool bar then sees a point past its last button and probably appends there. That is the outcome I want, but I still need to check the tool bar's hit-testing for a point outside its client area.

I send messages to the tool bar rather than call its members directly. The bar's existing handlers already validate the data object and customize mode, so sending reuses that logic and keeps the dock bar ignorant of tool bar internals.

The floating case is separate. The mini dock frame wraps its own dock bar, which is floating and so does not register a target here. That frame should register its own target and forward every drop message to the first visible cool tool bar it contains, with the point mapped. Because it forwards whatever message it receives, enter and leave pair up naturally. The dock bar header needs the new members, and this file needs OXCoolToolBar.h for the dynamic_cast.

A test should dock a two-button cool tool bar on top and put it in customize mode. It then sends enter, followed by drop or leave, to the top dock bar with a command data object. A point well below and to the right of the bar must give DROPEFFECT_NONE and leave two buttons. A point 40 pixels past the bar's right edge at mid-height must give DROPEFFECT_MOVE and append command 102 as the third button. The test should also float an empty bar and drop on its frame outside the bar's own rect.